Extracting a cabinet is slow when it holds many small files. Every file goes through the same path: it is opened without a name (or under a hidden temporary name), filled, then linked or renamed into place. For small files that is more system calls than the work needs. A new file whose contents fit in the write buffer should be created directly under its real name, in one write, once its contents are complete. This must keep the promise that a failed or interrupted extraction leaves no partial file behind, and that file identities can still be told apart after writing.

Today `PendingFile::create` opens a descriptor at once for every file. It tries `O_TMPFILE` in the folder first and falls back to a hidden name of the process. `write` and `room` refuse to work without that descriptor. `commit` flushes the buffer, sets the times with `futimens`, and places the file: linked in while still open if it is nameless, or renamed after close if it has a hidden name. `statCreated` fstats the open descriptor, so `RunExtract` calls it before `commit`. For a small fresh file, this means a temporary open, a write, a link or rename and a close, when an exclusive create under the real name and one write would do.

My plan is to defer creation for fresh files only. `create` still takes the buffer. When the name does not exist yet, it opens nothing and marks the file deferred. `write` and `room` must then accept a missing descriptor while deferred. If the bytes outgrow the buffer, `flush` opens the nameless file on demand and goes on as before, so large files keep the old path. At `commit`, a file that is still deferred is opened exclusively under its final name with `kCreateFlags`, wrapped in `startPending`/`endCreate` so a signal arriving meanwhile probably removes it. I then move the final name into `pendingName_` and clear `finalName_`, because there is nothing left to rename. That is why the post-close `place()` must now be skipped when `finalName_` is empty. Files that replace an existing one are never deferred, because they need the rename-over-existing behaviour. I am splitting the old open code into `openNameless` and adding `openWhole` beside it, so the deferred and immediate paths share it.

The obvious alternative is to keep `O_TMPFILE` for everything and only trim syscalls elsewhere. But the link-into-place step is exactly the cost for small files, and the hidden-name fallback costs a rename. The price of the direct create is honest and worth stating in the header. A SIGKILL during that final single write can leave a partial file under its real name. Signals that are handled still remove it. I will reword the header comment to say so, and not claim more than holds.

There are a few edge cases. The name can be taken between `create` and `commit`. `openWhole` then sees `EEXIST` and falls back to `openNameless`, and the normal placing logic decides whether to keep or replace. An empty file is fine: `openWhole` creates it and `flush` with nothing buffered just writes zero bytes. `discard` must clear `deferred_`, so a dropped file that was never made does not look live. If the final write or `futimens` fails after `openWhole`, `pendingName_` holds the real name. I need to check that `discard` unlinks it, as it does for hidden names. The `nameless` flag in `commit` must be worked out after `openWhole` runs, and I should confirm that.

`statCreated` can no longer rely on an open descriptor, since a deferred file has none until commit. I will fstat in `commit` just before close, store the result in `created_`, and have `statCreated` return it when `st_ino` is nonzero. Its comment and the call in `RunExtract` move to after a successful `commit`, which records the device and inode in `written` only then.

Tests should cover several cases. A small new file appears under its name with the right bytes and mtime, and leaves no hidden name behind. A file larger than the buffer still goes the nameless route. Replacing an existing file and keep-existing mode behave as before. A name created between `create` and `commit` is handled through the fallback. A failed commit leaves nothing. `statCreated` after commit reports the inode of the file on disk, so duplicate detection through `written` still works.